Each benchmark binary that prints ratios states its comparisons in its own way. Some build a raw vector of name pairs, some pass brace lists, and some use the Contenders helper. We want one way to declare which of our benchmarks is compared against which peer in every binary. That way the ratio reporting reads the same everywhere and is easy to extend.

In this random-generator benchmark, main builds a std::vector of string pairs. It pairs each of StandardRandom, Shift32Random, MixRandom, HashRandom, R250Random, ParkMillerRandomInteger and ParkMillerRandomFloat with "mt19937" and hands the vector to RunWithRatios. Other binaries do the same with inline brace lists. The clock/RFC822 binary already uses Contenders, but it has to pass contenders.Pairs(). Contenders only records pairs as a side effect of Add, so benchmarks registered with BENCHMARK macros cannot use it.

I'll give Contenders a public Pair(ours, peer), have Add call it, and let RunWithRatios take a Contenders directly. Every main then builds a Contenders and passes it in. Whether RunWithRatios keeps its vector overload still needs a look. The names passed to Pair are not checked when they are recorded, so they must still match the full names Google Benchmark reports. A test should pin down that Pair keeps order and that the ratio output for these seven pairs stays the same.